A condenser design given only its capacity should compute with that capacity, held to the digits the answer prints. Asked for 10.4 kW over water warming from 25.001 to 25.101 °C, it should answer a plate-side flow of 24.88 kg/s. The capacity should stand for 10.35 to 10.45 kW in the balances. An answer that claims a flow of 24.4 kg/s carries only about 10.08 to 10.32 kW, so the answer rules must refuse it. Today the bounds used for this case are probably looser than the printed capacity allows. That lets the balances drift from what the user asked for.

In `RiseOver`, when `riseOver(condensing)` yields an interval over the whole condensing range, the code lowers that interval's low end to 0 whenever `vapour.low <= condensing.high`. This happens when the vapour may be at saturation. A condenser design given only its capacity has no vapour inlet, so that condition probably holds. The forced 0 then widens the superheat rise beyond what the table rows give. I expect the wider rise to carry through into the duty and flow bounds, so the design and the rule checks no longer hold the capacity to its printed 10.35 to 10.45 kW.

The rows already say where a saturated vapour has no rise. A vapour that may be at its saturation therefore takes the least superheat, 0, from those rows, where every row holds no rise. The blanket override is redundant where that is true and too generous where it is not. I considered narrowing the condition instead. That would still duplicate what the lookup knows, so I will return the whole interval as `riseOver` gives it and leave a short comment saying why. The other branches stay as they are. The on-grid path still hulls with {0, 0}, and the fallback still hulls the rises at the two condensing endpoints.

This may shift other documented edge answers that passed through this branch. I need to rerun the whole edge table rather than assume only the new case moves. The header comment of the edge test should also describe the new case next to the existing capacity-tolerance note.

The test should add a condenser-design case with `Capacity_kw` 10.4 and plate inlet 25.001 and outlet 25.101 °C. It should expect `<Capacity_kw>10.4</Capacity_kw>` and `<Flow_Rate_kg_s>24.88</Flow_Rate_kg_s>`. A variant with `Flow_Rate_kg_s` set to 24.4 must then fail two rules. Rule 3 should report that the plate side carries 10.0753 .. 10.3235 kW. Rule 13 should report that `plate_side/Inlet_nozzle_flow_m3_s` .024955 is not the flow's 0.024411 .. 0.0245359 m3/s. Together these pin down that the capacity, not a widened interval, bounds the balance.